Status reports and notes the programmer sends on its own can arrive in the middle of a step. Today they are logged as ordinary lines, so the step's closing text (such as its result) is tacked onto the wrong line. Step lines must complete correctly even when such lines come in between.

Today the window interface's only log operations are AppendLog and AppendToLastLine, and AppendToLastLine completes whatever line is last in the log. LogReport and LogInformationReply log the programmer's reports and notes with AppendLog. Such a line can land between a step line and its completion. The completion then ends up on the report line, and the step line is left unfinished. The fix is a separate AppendAside operation for volunteered lines, plus a new meaning for AppendToLastLine: it completes the line AppendLog added last and skips any aside after it. I prefer this to having the reporters buffer their lines until the step finishes, because the window implementation is the one place that knows how its own lines are laid out.

Every WindowOps implementation has to change. The Qt log pane tracks the step block by number. The console window holds asides back while a step line is held, then prints them after it. The benchmark's silent window and the effect recorder forward or ignore the new call. There is one edge case: with no step line yet, the text has to start a new line at the end. Tests should check that a completion after an aside lands on the step line and that the asides keep their order.